The shared test helpers for the generator tests (markup checks, number readers, the base fixture) live under a namespace named after one module, `cep_test`. Every other module's tests borrow them from there. They should live under a neutral shared home, so that the shared nature is clear and the tests stop depending on one module's name.

This soak test pulls FallosMarkup, LeerNumero, NumerosAntesDe and NumeroTras in through using-declarations from cep_test. Inside Respuestas it calls cep_test::NumeroEn fully qualified. Other modules' tests do the same, and some derive fixtures from cep_test::CepTest. The helpers now move into a common generator_test namespace with a GeneratorTest fixture, and the eab support header drops its own copies and aliases to them. So every user has to switch names. I am not keeping cep_test as an alias namespace, because that would leave the misleading name around.

In this file the edit is purely mechanical. The four using-declarations and the one qualified NumeroEn call become generator_test. The behaviour of the helpers stays the same, so what the test asserts does not change. I still need to grep for any remaining cep_test references in other test files and build files. The check that matters is that every soak suite still compiles and passes unchanged.